Long operations such as a mod switch, which write thousands of files into a few hundred folders of a huge game tree, spend too much time on path work. Each file's folder is looked up again, and its status is checked separately after resolving. This bookkeeping should cost much less per file, with the same behaviour as today.

This header declares the POSIX path layer. Resolve(path) returns a Split of the resolved native folder, the name and the full path. Today, a caller that also needs to know what the path names, such as RefuseReadOnly, does its own stat through Exists. That is a second system call per file, although resolving case-insensitively probably already looks at the entry. I give Resolve an optional struct stat* that defaults to nullptr, so existing callers stay unchanged. An st_mode of 0 means nothing is there, which matches the new overload of RefuseReadOnly that takes a stat. I also declare KnownFolder, which says whether a folder was already found in this operation. Because the program removes no folders, a positive answer stays true until ForgetCache.

The implementation still needs a look. Resolve must fill st on every path, including the one where nothing exists, and KnownFolder must be cleared by ForgetCache. Tests should pin down several things. Resolve's stat should agree with a plain stat for a file, a folder and a missing entry, whatever the case of the name. KnownFolder should go false after ForgetCache. Read-only and directory refusals should still fire.